The route chosen for an integration (regular, polar or singular), the nearest node picked for a source point, and the subdivision count all depend on exact floating-point distance comparisons. On structured or symmetric meshes, nodes sit at exactly equal distances, or at exactly one or two mean sides from an element. There, coordinate rounding decides the outcome, so translating the whole mesh to survey coordinates can change rigidez. Results should not depend on where the mesh lies. The unit tests for route choice and nearest node need to pin this down.

Right now nearest_node replaces the best node whenever d < best.dmin. choose_route returns regular when dmin > a, and nsubel picks its subdivision count by comparing d against 2a and against a. All of these are strict comparisons on computed distances. When a mesh is symmetric, two nodes can be exactly equidistant from a source point in exact arithmetic. After the coordinates are shifted by 1e3 to 1e6 and rounded, one of them can come out a few ulps nearer. The chosen node then flips, and with it the polar centre or the route.

I want a single relative margin shared by every one of these decisions. A value counts as beyond a limit only if it exceeds limit × (1 + kTieMargin), with the margin at 1e-7. I'll put the margin and a beyond helper beside the other distance constants. nearest_node uses beyond(best.dmin, d), so a later node wins only with a clear lead, and ties still fall to the lower local node. Per-call epsilons would drift apart, and a relative margin scales with element size where an absolute one would not. The on-node thresholds (kOnNodeDistance, kOnNodeBand) are deliberately absolute and stay as they are.

The existing regular case at 1.0000001 is now inside the margin, so I need to move it to 1.000001. I'll also add 1.00000001 with a = 1, which must route to polar. For nearest_node, I'll place node 3 nearer than node 2 by 1e-12 and by 1e-9, and in both cases node 2 must still win. At 1e-5 nearer, node 3 should win. Beyond that, a position-invariance test across all three libraries should check that shifting the mesh leaves rigidez unchanged to within 1e-7 of its largest entry.